The main window builds the whole station page itself: the callsign, operators, name, address, e-mail, soapbox, contest, category, region and date controls, plus their labels, limits and Tab order. The Cabrillo and Score pages are already their own tab components, so this makes the window class long and uneven. I want the station page to become a self-contained tab like the others. It should look and behave exactly as before: same controls, object names, limits, Tab order and screen-reader names. Picking a contest and leaving the callsign field should still update the window.

Right now `buildDataInputTab` puts every station control onto the plain `stationPage` widget ("TabSheet1") and keeps pointers to them as `MainWindow` members: `callsignEdit`, `contestBox`, `dateEdit` and the rest. The file-local helpers `Named`, `AddLabel`, `AddEdit` and `SetTabOrder` exist mainly for this. `connectHandlers` wires `contestBox->onChange` to `contestPicked` and `callsignEdit->onExit` to `callsignLeft`. The accessibility code captions these controls through the form's members. The Cabrillo and Score pages are already classes built from `session`, so the station page is the one left over.

I'll move the station page into its own tab class that takes `session` and a parent. `MainWindow` will assign it to `stationPage`, so the existing resize loop and `addTab` handling stay as they are. The new class needs the same builder helpers, so I'll move `Named`, `AddLabel`, `AddEdit` and `SetTabOrder` into a shared platform header instead of copying them. `MainWindow` still uses `Named` for its own widgets, so it will include that header. The station tab must keep every object name: "TabSheet1", "CallsignEdit", "ContestComboBox", "MSGBox1", "DateEdit" and so on. It must also keep the geometry, fonts, item lists, the `kMaxTagValueChars` limits and the Tab order. The station binding and the tests probably find controls by those names.

I could keep public pointers to the controls and have `MainWindow` hook their callbacks as it does now. That would leave the window reaching into the tab's internals. Instead the tab will expose two callbacks, `onContestPicked` and `onCallsignLeft`. The window sets them to `contestPicked()` and `proposeSaveFileName()`. `callsignLeft` probably did nothing more than propose the save name, but I should check that before calling it directly. The old hooks went through `guarded(...)`, and the new lambdas don't. I need to check whether the tab wraps its callbacks in the same error handling, or whether this loses it.

Teardown also changes. The destructor currently clears `history().onChange` and deletes `qsoGrid` early, because the grid follows the session's document and that member is destroyed before the base class deletes child widgets. The station tab, like the Cabrillo and Score tabs, follows the same document. So I'll delete `tabs` as a whole, which takes the grid and every page with it, and then `stationBinding_`. I'll also pass `tabs` as the parent when constructing the Cabrillo and Score tabs, so the tab widget owns them from the start. One thing to check: the station controls now die before the binding. `StationBinding`'s destructor must not touch them.

Other things have to follow. `NameControlsForScreenReaders` captions the station controls through members that will no longer exist. Those names, including "Own region", its description and the "Address, line N of 3" names, need to move into the tab, probably as part of building it. Wherever the station binding or load/save code refers to `form.callsignEdit` and similar members, it needs a look too. The header will lose those members and `buildDataInputTab`, and gain a `stationTab_` pointer.

The tests should stop using form members and look up controls by object name. They should still pin down the same things. The first tab is "TabSheet1" and is visible. The contest, category and region boxes have their defaults, items and editability, and the contest and region boxes the maximum of 12 visible items. The edits and memo start empty, and the date defaults correctly. Opening a log fills the fields and the save name, and a failed open leaves the callsign unchanged. A test that picks a contest item should confirm the callback still reaches the window.